Every sound the music library opens is decoded in full into a single mixer buffer before it can play. A long song therefore costs its whole decoded size in memory and a long decode at open time. A song that decodes past the mixer's per-buffer byte limit cannot be played at all. Streamed sounds should instead be decoded a little ahead of playback and played by the shared mixer as ordinary voices. They should count against the voice limit and follow the master volume like any buffer. Short sounds should still be able to be decoded whole.

Today the mixer tracks only `MixerBuffer`s. `RenderWith` takes the lock and walks `mBuffers` in chunks, running the kernel on each playing voice and then calling `FinishMix` with the master gain. `CanStartVoice` and `GetPlayingVoiceCount` each count playing buffers with their own `count_if`. The library above the mixer decodes a whole file into a sample vector and copies it into a buffer. Memory grows with the length of the song, and `kMaxBufferBytes` puts a hard limit on how long a song can be. The fix is to have the mixer own streams as well. A stream holds a ring of decoded frames, and a feeder decodes into that ring ahead of the render thread.

`CreateStream` rejects a null source, an invalid format, or a source with zero frames, and returns null in each case, matching how `CreateBuffer` answers null. Constructing the stream can throw `bad_alloc` when the ring is allocated, so I catch that and return null rather than let it escape. Before the stream goes into `mStreams` and is handed to the feeder, I fill its ring synchronously. That way the first render after play has data and does not start with a gap of silence. I push the stream into `mStreams` under `mLock` because the render thread reads that list. `RemoveStream` erases it under the same lock when the stream is destroyed.

Some callers render the mixer on request with no audio device running, tests most likely. A background feeder thread would make their output timing-dependent. `FillStreamsOnRender` turns the feeder's threading off, and `RenderWith` reads `IsThreaded` once per call and passes `fillOnDemand` into each stream's `MixInto`, so the stream decodes inline when it needs more frames. It must be set before the first stream exists. I do not make the stream itself know about the feeder's mode on every chunk; one flag per render keeps the loop simple. Streams mix after the buffers in each chunk and go through the same `FinishMix`, so the master volume applies to them unchanged.

Playing streams must count against the voice limit, or music could push the mixer past it. I pull the counting into `CountPlaying`, which sums playing buffers and streams and assumes the caller holds the lock. `CanStartVoice` and `GetPlayingVoiceCount` both use it, so the two never drift apart. Elsewhere the header needs the new members and a `friend class MixerStream`. The library's `AdrOpenSound` branches on its streaming flag. `AdrSampleSource` keeps a decoder, and the first sound made from it takes that decoder while later sounds open the file again.

Tests should cover the following. A stream created from an empty or invalid source is null. A fresh stream renders its first frames immediately under `FillStreamsOnRender`. A mixer rendered on demand produces the same samples as decoding the song whole. A playing stream uses up a voice, so a buffer start past the limit is refused and the playing count includes it. Destroying a stream removes it from rendering.